An update request can be carried out more than once. When the channel listener passes along a record it read before an earlier worker had already taken it off the channel, the daemon still runs the upgrade again, and the agent-side helper reacts to stop and update messages it no longer owns. A record that has already been handled should be ignored quietly.

Today ProcessUpdateMessage opens the update channel write-only and blocking, then goes straight to RunUpgrade with its copy of the message. The listener can hold a record it read a moment before a previous worker finished and removed it. Nothing then checks that the record is still there, so a stale handover starts a second upgrade. I plan to open the channel with kRead as well. Then I read everything with ReadAll and continue only if some message of kUpdateMessageType serializes exactly like our copy. If none does, I log a trace and return before RunUpgrade runs, so the agent is never stopped for a duplicate. I compare serialized forms because the handed-over message is a different object from what ReadAll returns, so pointer equality would not work. That also means a record whose content changed since it was read counts as already handled. This has to run while the channel is open in blocking mode, so the check and RunUpgrade are probably serialized against other writers, though I still need to check what kBlocking locks.

The helper needs the same guard. OnAgentStopMessage and OnUpdateMessage should return when channel_.Remove reports that nothing was removed, which assumes Remove returns a bool. A test should hand the same update record to two workers in sequence and assert that RunUpgrade runs once. It should also check that a stop message already removed does not stop the agent.